Hot-plug notifications today only give a path, and the libusb backend reports an arrival for any device exposing some device interface GUID, not just our boards. Receivers get events for devices they do not care about and have to work out afterwards which model a board is. On removal the device is already gone, so they cannot learn what left. Hot-plug should tell only about boards of the models given to setModelGuids, each event carrying that model's label, and a removal should carry the same label its arrival had. Every backend should behave this way.

Right now LibusbBackend recognises boards in two places with two sets of state. Enumeration reads descriptor GUIDs and falls back to the device map, looking a VID:PID's label up in m_modelGuids under m_modelMutex through mappedGuid. Hot-plug goes through arrivedGuids, which returns a list of GUIDs, and LibusbHotplug tells Arrived whenever that list is non-empty. For a departure it asks isKnownPath. That answers yes if the path is open (m_openPaths, kept by deviceClosed under m_openMutex) or if the last enumeration found it with a GUID. Nothing here says which model the device is, and any device with an unrelated interface GUID counts.

The root problem is that "which model is this device" has no single owner. I want one component that holds the device map and the model rows and answers that question. I'll call it BoardMatcher, and it takes over m_deviceMap, m_deviceMapPath, m_modelGuids, the unknown-label report and their lock. Enumeration and hot-plug both ask it, so they cannot disagree. Member gains an optional model, filled when the snapshot is built. readArrival replaces arrivedGuids and returns an Arrival: whether the device could be read at all, and its label. enumeratedModel(path) replaces isKnownPath and returns the label the last enumeration saw at that path. The lock comments change to match: m_enumMutex, then the matcher's own.

An alternative is to keep returning GUIDs and have the receiver map them to labels. I prefer not to. The removal case cannot work that way, because the device is gone and its GUIDs can no longer be read. The label has to be remembered at arrival time, and the hot-plug worker is the place that sees both events in order. So LibusbHotplug keeps a per-path record of the latest arrival and its label (nullopt when it was no board). A departure reports that recorded label, or nothing. Only when no arrival was seen at the path does it fall back to enumeratedModel.

That fallback also makes open-path tracking pointless. A board worth reporting is one whose model we know, either from its arrival or from enumeration, and an open path with neither gives no label to report. So m_openMutex, m_openPaths and deviceClosed all go, and open takes no lock of its own. There are some edge cases to keep in mind. If a non-board arrives where a board used to be, that arrival overwrites the record, and its later departure is silent. A device that cannot be opened yet (permissions still settling) is asked again rather than recorded as no board. Clearing the handler forgets every recorded arrival.

Several other places have to change with this. HotplugHandler gains a model argument, and UsbBackend's setModelGuids becomes pure virtual, so every backend must implement it. SimBackend has to filter its listener by its own model rows and post the label. Its host keeps unplugged boards, so a departure can still find the board's model. The header comments for interfacePath, open, setHotplugHandler and setModelGuids need rewording. Callers of mappedGuid and any existing handler lambdas probably need updating too.

Tests should cover these points. Arrival at an unknown path is told with its label, and its departure repeats that label. A non-board arrival and its departure are both silent, including when it replaces a board at the same path. A departure with no recorded arrival uses the enumerated label, or tells nothing when enumeration found no board there. The sim backend should tell nothing for a board whose model is not in the rows given to setModelGuids.